On a server-backed table, the incremental search of the customer window gets slow when the typed text holds an umlaut, ß or accent and many keys begin alike on the first level. Typing "Ö" behind hundreds of names like "Oberhöfer …" makes the client fetch the first key field of the rows stack by stack until it reaches "Ölmann". That means many round trips on every keystroke. The search should land on the same row as today, including when nothing matches exactly, but with far less traffic. The file-backed path must keep reading along its index as before.

Today ersteWieGetippt looks for the first row from `ab` whose key begins with the typed text exactly, umlauts and all, within the run of keys that begin alike on the first level. For a file it runs ordnungAbAnweisung once and reads along the index. For a server it takes the record keys of the rows from `ab` in stacks, 64 first, and asks ersteSchluesselteile for their first key parts. It stops at the first exact match or at the first key that no longer begins alike. A long run like "Oberhöfer 000" to "Oberhöfer 299" before "Ölmann" therefore costs several round trips, each shipping keys that can never match.

The server can do that filtering itself. A key that begins with "Ö" must hold an ö or Ö somewhere. So I send one statement per index, cached in a new list next to the other statement lists and cleared with them when the records change. It restricts the first key field, under the German collation, to the run: from the upper-case first-level form of the text (upper case and plain letters sort first) up to that form plus U+FFFF. It also requires the umlaut letters typed, in either case and in typed order, through a regular expression (`~`, so probably PostgreSQL). It orders as the index does, with leereZuerst() for the NULLs, and returns at most Ausgewaehlt (256) rows. The client then checks BeginntDeutschMit on each row. The new helpers DeutscheGrundform and ZeichenUeberGrundbuchstaben supply the bounds and the letters. The pattern is probably only meaningful when the text holds such a letter, which is presumably why this path is taken at all. That still needs a look.

I keep the stacked walk, moved into ersteWieGetipptInStapeln, for the case where the filter is not selective enough. If 256 rows came back and none began as typed, the answer may lie further on, so wieGetipptAufServer returns no result at all and I fall back. If fewer came back with no match, there is no key as typed and I return `ab`. I prefer this to raising the limit or paging the filtered query, because the fallback is already correct and the common case ends on the first row. In the stacked walk I now call BeginntDeutschMit and BeginntDeutschGrobMit directly on the part's text instead of through the shared lambda.

The server result carries no position, so the file path's shortcut of checking `ab + k` no longer covers both branches. I restructure the file branch to break on the first exact match or the first key that stops beginning alike, keeping k as rows read before the match. The server sets k to -1. The shared tail then tries `ab + k` and then std::find from `ab` in the loaded rows, and falls back to zeileVon. That also covers another copy having changed the records meanwhile.

Elsewhere, the SQLite plan test should confirm that a WHERE `>= ?` read on the collated name still searches the iName index without a temp B-tree. A helper that counts whole-order reads by watching for "ORDER BY" must now ignore statements with a WHERE, or the search would count as one.

A test should insert 300 "Oberhöfer" names plus "Ölmann", "Otto" and "Alt", run against both stores, and type "Ö", "öl", "Öt", "O" and "Ä". "Ö" and "öl" must reach "Ölmann"; for "Ö" that on the server exceeds the 256 limit and forces the fallback. "Öt" has no exact key and stays on "Otto". "O" lands on "Oberhöfer 000", and "Ä" on "Alt".